The realism checker, its header and its tests, and the starter-library test, have drifted from the project's formatting style. Many lines run past the column limit, a lambda is crammed onto one long line, the header's trailing comments are padded out of alignment, and one include list is out of order. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise, and any format check fails. I want these files to read exactly as the formatter would leave them, with no change at all in what the checks do or report.

The checker code works. `ReadExceptions`, `InstalledTables`, `CheckRanges`, `CheckOrderings`, `CheckShapes`, `LibraryTablesByClass` and `CheckConsistency` do what their header comments promise. The trouble is purely their layout. Several statements are written as single lines well past the width the rest of the project keeps to: the `SourceError` throw about the five cells, the `find_if` over the library for the template material, the `fault` lambda in `CheckShapes`, the feed-falls condition and its message, the `compare` call in `CheckConsistency`, and the two long function signatures. Running the formatter rewraps all of these. That means anyone touching the file gets a diff far larger than their edit.

These files do not match the formatter's output, so I am not going to re-wrap anything by hand to my own taste. I will let the project's formatter settings decide every break and apply them to every affected file together. That covers this source, its header (the `RangeReport` comment column and the two declarations that must match the definitions I rewrap), the realism tests, and the starter-library test, whose include block is also out of alphabetical order. Hand-tuning would only be undone by the next format run, and formatting just one file would leave the same noise in the others.

The largest reshuffle is in `CheckRanges`. The lambda passed to `ranges.ForEachCitedCell` no longer fits after `int unmatched =`. The formatter moves the call to its own line and indents the whole body one level deeper. It also spreads the `Finding` brace initializer one member per line. I need to watch the initializer closely. It is positional aggregate initialization, so the order has to stay exactly `m.name`, `mg.group`, `op`, `tool`, `r.value`, the row header cell, the pair cell or zero, `pairs`, the value cell, `bounds.low`, `bounds.high`. Splitting it across lines must not drop or swap anything. The nested conditional that picks `inRange`, `near` or `outside` keeps its aligned layout. Only the indentation moves.

The string concatenations need a similar check. In `CheckShapes` and `CheckConsistency` the breaks fall between `+` operands, so the messages stay byte for byte the same: "the feed falls from row", "where", "is due", "not the class factor". Tests search these fault texts with `Has`, so I will read each wrapped message once to make sure no space moved across a break. The include reordering is also only cosmetic if those headers don't depend on being included in a particular order. They are project headers with their own includes, so it is probably fine, but a clean build will confirm it.

Nothing else should change. There are no new names, no altered conditions, and no changed tolerances such as the 0.75 and 1.25 bounds or the `1 - 1e-6f` feed slack. I will not use the pass to fix anything I happen to notice. A formatting change that also changes behavior is hard to review.

For verification, the existing tests are the right measure, since behavior must be identical. `StarterLibraryAndEveryInstallHoldTheirHandbookRanges` and `ChecksFindWhatTheyAreFor` should pass unchanged, along with the starter-library encoding test. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish, and it keeps the files from drifting again.